In a batch run without drawings, each designed member's full result is held until the writing side gets to it in member order. The results are made of many small blocks, so holding and freeing them costs a lot. The totals and schedule text should come out the same, with that cost gone.

Today `SteelTotals::add(const design::RunResult&)` reads the chosen row and the member straight off the result. For each group in each layer it adds bars, and it adds length and mass only when the member has a length and the group has a mass. So the batch loop has to keep every `RunResult` alive until it adds it in order. When nothing is drawn, the texts are already formatted where the member was designed, so the result is only kept for the totals. Freeing it on the designing thread right away would be cheaper. To allow that, I will split `add` into two steps. A static `shareOf` takes out a small `Share`: whether a row was chosen, whether the member is weighed, and one `Part` per group, with length and mass set only under the same condition as now. Then `add(const Share&)` folds that in.

I will keep `add(result)` as a thin wrapper, so the drawn path and any other callers stay as they are. The parts must follow layer and group order, so that per-ref member counting and floating-point sums come out in the same order as before. Edge cases are a refused or unchosen result, which still counts as a member without a choice, and a group with no mass, which adds bars but no length or mass. A test should check that adding shares gives exactly the same `byDiameter` totals, including `members`, as adding the results. The batch side must also write the texts and step progress before returning early.